The methods that drive the courses and timetable-frame dialogs have names such as formShow, confirmar and forzarSalida. These don't match the form's event handlers (FormShow, BitBtn1Click, BitBtn2Click, FormActivate, FormClose). Each handler should be reachable by its event's name, so code maps directly onto the dialog it models.

This scripted interaction answers the courses dialog from kNiveles. It opens the dialog with formShow and fills every row's level and course. It then accepts with confirmar. On any later showing it gives up through forzarSalida, since the same answers would be refused again. For the frames dialog it calls formActivate, then formClose with the first line, and throws on a second request. I am renaming ControlCursos and Plantillas so that each method carries its form event's name: FormShow, BitBtn1Click, BitBtn2Click, FormActivate and FormClose.

This is purely a rename. It needs no adapter layer or aliases, because keeping both names would defeat the point. The behaviour of this class stays exactly the same: same counters, same early exit, same error text. Every caller has to follow, or the build breaks. That includes the other interaction classes, the Qt dialog's button slots and the tests, as well as comments that mention the old names. The existing export tests, including the forced-exit case, should pass once their calls use the new names. That confirms nothing beyond the names moved.